When the slices of a run are joined into one VCF file, the contigs' length comes from the first slice file's header. If that header has no contig length, the joined file's contigs get no usable length. The join should take the length from the run's own record.

Right now, when copyRecordsFrom writes the header, it starts length at 0. It then reads the "length" key from the first contig's header record of the slice file it is copying. Every contig of a run shares one sequence length, so the first file's value stands for all of them. The trouble is that this depends on the slice VCF having a contig line that carries a length. If it lacks one, the length stays 0. Yet the join already knows the real value from the slice logs.

I'll add a sequenceLength field to VcfLayout, defaulting to 0. joinSlices will fill it from slices.front().m.log.SequenceLength, and copyRecordsFrom will start from m.layout.sequenceLength. It reads the header only when that value is 0 or less. This keeps the old path working for callers that never set the field. A test should join slices whose first VCF header has no contig length and check that the output contigs carry the logged length.